When the campaign walk test reloads slot 1, a mismatch between the saved and loaded game descriptions is hard to diagnose. The failure dumps two long description strings and leaves you to spot the difference by eye. The failure should point at exactly what differs so that save/load regressions can be tracked down quickly.

In LoadLeg, once slot 1 is loaded, the check first asserts that pWalk->Saved holds an entry for slot 1. It then compares GetGame()->strLoaded against Saved[1] with a plain EXPECT_EQ. When a field round-trips wrongly, gtest prints both full description strings, and these are probably long and multi-line. The one changed field gets buried. That is the real problem: the comparison is right, but the failure output does not help.

I'll compare through a helper from the campaign test code that reports only the differences between two descriptions. It takes the saved text first and the loaded text second, and returns an empty string when they match. I'll expect that result to equal "" and add a message saying slot 1 should load as it was saved. The pass condition is still equality, and a failure now shows a focused diff. The helper and its header need their own tests: identical inputs give "", and a single changed field is reported clearly.